The read-once bookkeeping for a dump input has two starting states that behave the same, and a plain-file read rewrites the shared state every time. That adds locking and a chance of clobbering a stream's claim. Plain files need no bookkeeping; the state should stay simple.

Today `Read` fstats the input, and when it is a regular file it takes `mutex_` and sets `once_` to `Once::Regular` before calling `ReadDump`. `ReadAgain` treats `Unknown` and `Regular` the same way: it moves to `Reading` when claiming and returns nullopt. So the extra state carries no information. It costs a lock on every regular-file read, and it writes over whatever was there, including `Reading`, `Kept` or `Spent` left by a stream at the same source. I am folding both into a single `Unread` state, made the default. A regular-file read goes straight to `ReadDump` and leaves `once_` alone. A comment on the enum says a regular file stays `Unread` because it is read afresh each time.

One thing needs a look. Before, a regular-file read would overwrite a `Reading` claim set by `ReadAgain`. Now the claim stays, so whatever claims `Reading` before a regular-file read must release it afterwards. Otherwise the next `ReadAgain` gets the wrong "not a regular file" refusal. Tests should check that a regular file can be read repeatedly through `ReadAgain` and `Read`, and that a stream still becomes `Spent` or `Kept` as before.